Building the mask of the bits that a column range occupies within a row word takes a helper call and a ternary branch for the full-word case. This sits on a hot path over bit rows, so the mask should be computed more cheaply, with identical results for every range.

Today columnBits clamps left and right to word w, then calls wordBits, which builds a mask of bits from..to. That needs a branch: when to is the last bit (kWordBits - 1), shifting 1 by to + 1 would be a shift by the full word width, which is undefined, so the code special-cases it to all ones. It then clears the bits below from by subtracting one from a shifted 1. The extra call and the branch are overhead in a routine that is likely run for every word of every row touched.

Instead I build the mask from two shifts of all ones. Shifting right by kWordBits - 1 - to keeps bits 0..to. Shifting left by from keeps bits from and above. Both shift counts stay between 0 and kWordBits - 1 whenever from and to lie within the word, so no special case is needed. I inline the whole thing into columnBits, mark it Q_ALWAYS_INLINE, and drop wordBits, after checking that nothing else calls it. A test should compare the new masks against the old ones for single-bit ranges, full words, ranges at bit 0 and at the top bit, and ranges that span word boundaries.